Loading a results CSV after importing a DBC leaves the window caption and the document's file on the DBC, so a later save proposes a new CSV named after the DBC instead of the list that was actually opened. A loaded list should become the document's file: the caption should name it and Save should offer to write back into it. A load that fails should keep the file the document had. Separately, when an update from a newer DBC adds a signal above the current cell, the current cell should stay on the signal the user was on rather than on the same row number.

Today the window test `loadedCsvKeepsCaptionAndMarksSharedKeys` pins the old behaviour. It records the caption after importing engine.dbc, loads results_shared_keys.csv, and expects the caption unchanged and `table().currentFile()` still equal to the DBC. That is the complaint. The user opened a list, but the title hides it and the save proposal is derived from the DBC name. Loading should set the table's current file to the CSV path, and the save-name proposal should return a path that is already a CSV list unchanged. The load must not mark the table as having unsaved changes. A failed load should leave the previous file in place, so setting the file probably belongs after the read has succeeded, not before it.

I rename the test to `loadedCsvBecomesTheFileAndMarksSharedKeys`. It now expects the caption "Tessaly [" + list + "]" and checks that the table is still clean. It then runs mnSaveCSV and checks that the dialog's proposed text is the list path followed by "|CSV (*.CSV)". The existing checks on the shared-key colouring stay as they are. The lower-level tests for `Document::LoadCSV` and `proposeSaveName` cover the failed-load case and a mixed-case ".Csv" path. The window test only needs the user-visible result.

The second part concerns mnUpdate. When the new DBC inserts a message and signal ahead of the existing ones, every following row shifts down by one. A current cell kept by row index would then sit on a different signal. The update should carry the current cell along with its signal. To test it, I write c.dbc as an extra BO_/SG_ block prepended to revision_b.dbc, put the current cell at row 5 in the Scale column, and run the update. The test then checks that the grid's current index maps to row 6, Scale, and that row 6's name is OilPressure. Comparing view indices through `editors()->map()` avoids assuming how model rows map onto view rows.